Message boxes, the main window title, the about text and the data folder name each take the program's name from their own copy. Some copies are literal strings, others are class constants such as MessageTitle. The name should come from one place, so that changing it once updates every dialog and stays consistent.

In StoredTestDisplay, report() passes f(MessageTitle) as the title to m_prompter.inform. f is a small local helper that wraps QString::fromUtf8. Other places do the same thing in their own way. PlantPage and Station each keep a kProgramTitle literal. QueryWindow, CorrectionDialog, ReportPrinter, ReportPreview and CalibrationModel use a MessageTitle member. MainWindow uses Title, and the working-folder code uses SettingsStore::ApplicationName. Nothing ties these together, so a rename or version bump can leave some dialogs with a stale title.

I'm adding settings/ProgramTitle.h with programTitle::full() for display titles and programTitle::shortName() for the folder name. Every caller switches to it. Here that means report() calls programTitle::full(), and f goes away because nothing else in the file uses it. The now-unused class constants can probably be dropped later, but that needs a check. A test should pin that report() still sets outcome.message to the given text and that the prompter receives programTitle::full() as its title.